The main window downloads a span of days for one source, but it keeps no record of what it fetched. There is no way to see which days of a source are already in a folder, which failed and which were never tried, and no way to fetch just the gaps. During a long run the only feedback is the log, with no compact sign of which day is being fetched or how far along it is. I want a Calendar, opened from the File menu, that shows this per day and can fetch the missing days. I also want a steady progress line while a run goes on.

Today winMain owns a single DownloadRun. It starts it from PushButton1_Action, collects its lines into _pendingLog, and flushes them on the _logFlush timer. Menu commands are registered in AddMenuHandlers for Preferences and Sources only. Nothing keeps track of which days succeeded. So a calendar of known days needs a persistent history, and the main window is where runs happen, so that is where the recording belongs.

My plan is for the constructor to create a HistoryRecorder on History::DefaultPath() and have it watch downloadRun, rather than have winMain write entries itself. The recorder sees each day as the run finishes it, and winMain only reacts. Unavailable goes to HistoryUnavailable. Written refreshes an open winCalendar through its Instance(). A benchmark or comparison test must not touch the real history, so I'm adding a static KeepHistoryForTesting that affects windows created afterwards, plus HistoryPath() so tests can find the file, which is empty when no history is kept. The history notice must not break a log line in half. So I keep it in _historyNotice and emit it from LogHistoryNotice on DayDone. That slot is connected after the recorder, so the day is already recorded and its line is complete.

The Calendar hands back a set of dates, and those dates are not necessarily contiguous. DownloadRun works on one span, so FetchDays splits the days into MissingDays::Span runs of consecutive days. It stores them in _spans with _runSource and chains them through StartRun and NextSpan, all into one log. It ignores a request while InProgress is true, and the calendar's SetRunning should turn Fetch off at the same time. The folder the Calendar shows comes from CalendarFolder: the folder remembered in the history for that source, else this session's folder. RememberedFolder is public so tests can check it. ShowCalendar shows the single instance on SelectedSource(). PopupMenu1_Change keeps an open calendar on the current source.

For progress I'm adding a labProgress label in the status bar, below the layout, so the log keeps its place and size. DayStarted and Received can arrive very often, so they only update fields and set _progressDirty in NoteProgress. _progressTimer then repaints at most every ProgressIntervalMilliseconds, which is 100. The day number has to count across spans, so I carry _daysBefore and _daysInAll, and the line reads "Day 3 of 31". Adding the status bar changes how much height the window needs outside its layout. Sizing code that only used MenuBarHeight probably needs to go through the new FrameHeight instead; I still need to check where that is used.

Edge cases I need to handle:
- An empty day list.
- A single day.
- A total size the server doesn't announce, where _progressTotal stays at zero.
- History that cannot be opened: the run must still go ahead, with only a notice logged.
- No folder chosen yet, where the calendar gets an empty folder.
- Closing the window in the middle of a chain of spans, which _closed should stop.

The test should run on a fixed clock against a local server. The folder should have some days present, some recorded as failed in the history and some never tried. It should check that each cell shows its state and accessible name. Fetch missing over a span should request exactly the days without a good file. Keyboard navigation should move by day, week and month, with Shift extending the span.